The MQTT test support covers only a broker and a recording subscriber, and each test suite sets up its own broker and recorder. That setup is now copied between suites, and the late-subscriber check is private to the publisher tests. We also have no way to test the real vantrel-frames program end to end. That means running it in the background, feeding it frames through a FIFO the way vantrel-cli does, stopping it cleanly, and checking what reached the broker. The shared test helpers should allow all of this, so new end-to-end tests stay short and all tests share the same setup.

Today this header gives tests an MqttTestBroker that can be stopped and restarted on the same port, and an MqttRecorder that records every message. The publisher test fixture repeats the same SetUp in its own body: start the broker, assert on the error, make a recorder on the broker's port and wait for it to subscribe. It also has a private `retained` helper that opens a late subscriber and reports the payload, or "(nothing)" or "(not one retained message)". I want end-to-end tests of vantrel-frames that need the same broker, the same recorder and the same retained check. So these should move into the shared header and stop being copied.

I'll add a BrokerTest fixture that owns the broker and a recorder behind a unique_ptr, built in SetUp once the broker is started. The publisher fixture then derives from it and keeps only its own helpers. The retained check becomes a free function, retainedMessage(port, topic), and the fixture's `retained` just forwards to it. Pulling gtest into this header is the cost of putting a fixture here. Since the header is only for tests, that seems fine.

Driving the real program needs two more pieces. FifoWriter creates a FIFO at a path and holds its write end as vantrel-cli would. Its open() must wait for the reader, because opening a FIFO for writing blocks until a reader exists. writePresence(presence, sequenceNumber) writes a presence frame in a single write, so the reader never sees a partial frame. close() drops the writer and the FIFO together, and the destructor calls it so a failed test doesn't leave the FIFO behind. RunningProgram wraps a QProcess and collects stdout and stderr while the event loop runs. terminate() sends SIGTERM and returns the exit status, or -1 when the program didn't end normally, so a test can tell a clean shutdown from a crash. processId() is there for tests that need the pid. I'm also adding steadyNowMs() so arrival times in ReceivedMessage can be compared against the steady clock.

The existing publisher tests should pass after moving onto BrokerTest. The new end-to-end tests should pin down a few things. Frames written into the FIFO must show up on the broker. SIGTERM must give a normal exit status. The retained state and availability must be what a late subscriber sees after the writer closes.